The generated A0 blueprint plan sheet from BlueprintSheet::a0Plan draws its axes, walls, room labels and dimensions, plus the legend, title block and frame, as one undifferentiated content stream. A viewer has no way to tell these groups apart, so the sheet cannot exercise layer handling. That matters because drawings exported from CAD programs usually arrive with layers, and a viewer should be tested on a realistic one. The sheet's marks should be grouped into layers: axis grid, walls, annotations (dimensions and labels) and frame (legend, title block, border). The appearance must stay the same while every layer is shown.

Right now a0Plan draws in a few save/restore blocks. It strokes the rooms in light gray, then puts in the room labels as one text object each. It also calls drawAxesAndDimensions, which draws the dashed axis grid and its bubbles and then the per-bay and overall dimension chains. The legend, title block and frame come last. None of this carries any marked-content grouping. The test document builder now lets a page name the layers its content uses, and the plain marking form it writes is "/OC /L<n> BDC … EMC". So the sheet only needs to emit matching marks, with names that follow the same /L<index> scheme. I'll number the layers L0 axes, L1 walls, L2 annotations and L3 frame. Whoever builds the page then has to register four layers in that order and list them in the page's layers. I'll check the call sites for that, since the sheet code itself only writes the operators.

I'm emitting the operators through pen.op rather than wrapping finished content with layerContent. That's because drawAxesAndDimensions already works on a Pen and runs both groups inside a single save/restore pair. Wrapping from outside would force me to split the function. Instead I close the axis group with EMC and open L2 inside the function, right where the dimension chains begin. The labels block in a0Plan reuses L2, so dimensions and labels land in one layer. That matches how a drawing keeps all its annotation together.

Nesting is the thing to watch. Each BDC has to be opened and closed at the same graphics-state depth, inside the pen.save()/pen.restore() pair it belongs to. I also have to make sure no early return or per-room save/restore leaves a group unclosed. The walls loop saves and restores per room inside the outer block, and the EMC goes after that loop. The frame group has no save around it, so BDC and EMC simply bracket the drawLegend, drawTitleBlock and drawFrame calls. Text objects (BT/ET) sit fully inside the L2 group, which is allowed. The path segment count shouldn't change, since marking operators add no path segments. I should still confirm that Pen::segments doesn't count op() calls.

A test should check that the content stream has balanced BDC/EMC pairs and uses only /L0 through /L3. It should check that with every layer visible the rendering matches the unlayered sheet. And it should check that hiding a layer, for example L1, removes the walls while the axes, labels and frame still draw.